The printer wrapper, with its print and page setup dialogs and the hooks that let tests and the screenshot tool answer those dialogs, sits in the platform layer under the platform namespace. Yet only the UI forms and their tests use it, and it drives Qt dialogs. It should live with the UI code, and callers should use its names unqualified. Printing behaviour must not change.

Today the screenshot shooter includes platform/Printer.h. In ShootPrinting it turns the paper by calling platform::SetPageSetupDialogPresenter with a lambda that sets the QPrinter to Landscape, and later to Portrait. Each time it triggers MenuPaperSetting and then puts the previous presenter back. Once the header moves to ui/Printer.h and its contents leave the platform namespace for pa, this file only needs the new include and unqualified calls. It sits in pa::shots, so lookup reaches pa on its own, though I still need to check that nothing in pa::shots shadows those names. I could leave a forwarding header or a using-declaration in platform, but that keeps two names for one thing. The move exists to end exactly that.

Other code has to follow. MainForm.h and PrintPreviewForm.h forward-declare Printer without the namespace block, and ThePrinter, printer_ and PrintPreviewContext change with them. The uitest answers and their header use PrinterDialogPresenter, PrintDestinationsPresenter and PrintDestinations unqualified. The include lists get re-sorted so ui/Printer.h falls in alphabetical place. The test is that everything builds and the existing print command and preview tests still pass. The print-landscape screenshot should come out the same, because the presenter swap and restore work as before.